Client event identifiers are plain integers, and some callers hard-code raw numbers for events that already have names elsewhere. Nothing ties an event to the payload it carries, so a broadcast with the wrong payload type goes unnoticed. Each event should carry its payload type, and existing broadcasts and tests should keep working.

Events like kChCliEventObjectiveDone are bare numeric codes today, and FrBroadcast takes that code plus an untyped uintptr_t payload. Other code repeats these numbers by hand, such as a local 0x1000007F for the agent chat line and 0x1000013D for the chat filter level. The compiler cannot check that the payload matches the event. I am turning the event constants into typed descriptors that hold their numeric code and carry their payload type, so that FrBroadcast can take the descriptor and a pointer of the right type.

The QuestDetail MissionRows test deliberately broadcasts an objective-done event for an id no row knows, 9, passed as a raw pointer to a uint32_t. That code path still expects a plain number, so the test should pass kChCliEventObjectiveDone.code. The typed overload would probably work here as well, but keeping the raw form leaves what the test does unchanged. Every other test that broadcasts through the raw path needs the same .code change. The production callers with hard-coded numbers should move to the named typed events. The assertion still has to hold: s_colours stays at only {2, kDone} after the unknown id arrives.